Saving or editing a long document with many lines is much slower than it should be. A save touches every line, and today each line costs a hash lookup to remember that it was saved in the caller's transaction. Checking required fields builds a full value for every column of every line. Giving line numbers to every line builds and compares values one at a time. Large documents should save and validate in time that grows only plainly with the number of lines. Results must not change, including rollback within a transaction and second saves.

Right now `savedInTransaction_` is an `std::unordered_map` from row index to `SavedState`. Row indices are dense store positions, and a document's save puts every line in it, so hashing buys nothing. A map also gives no useful order, while restoring or committing in the order rows were saved is easier to reason about. I'll replace it with a small private class, `SavedRows`. It keeps a vector of (row, state) pairs in save order, plus a slot vector indexed by row that holds each pair's position, with `UINT32_MAX` as the empty mark. `has()` must treat a row beyond the slot vector as absent, and `clear()` must empty both vectors. If `add()` is called twice for one row, the slot moves to the new entry but the old pair stays in the list. The call sites probably check `has()` first, which I need to confirm.

For the required-field check I'm exposing `storedRowAt(position)`. It gives the store index when the record's values live in the store, and -1 while an edit or insert buffers them. Callers can then read text or null status straight from the store, and fall back to `valueAt()` when the values are buffered. I'm also declaring `differsFromStored` and `wholeWordFor`. When a `LongLong` goes into an integer column of `Integer` type, the comparison runs on the raw stored word, and a stored null always counts as different. `storeValueOf` and the bulk path use the same test, so originals get kept once for all changing rows.

Tests should cover several cases. The first is a second save inside one transaction followed by a rollback, to check that everything becomes pending again. Another is a row index past the slot range. A third is a required text that is empty versus null on a buffered row versus a stored one. The last is a line number set to the value already stored, which must not mark the row modified, while a number written over a null must.